The churn test adds new clients from the same thread that runs the server's accept loop, using a connect that waits. Its safety rests on a comment about the listen queue holding 5 and at most two joins per pass. If that queue fills, the test stalls or slows. New clients should join without ever making the accepting thread wait.

In the loop of ThousandClientsComingAndGoingGetEveryTelegramOnceAndWhole, each join builds a LoopbackClient(port). That constructor makes a blocking socket and calls connect. The thread calling it is also the one that accepts. The only thing that keeps this from stalling is the claim that the listener takes at least one connection per pass, its queue holds 5, and at most two clients join per pass. That is an argument about kernel backlog behaviour, not something the test enforces. If it is ever wrong, connect waits on a listener that only this thread can drain.

Rather than tune the number of joins per pass, I want the connect itself never to wait. LoopbackClient gets a Connect mode. With NoWait, it opens the socket with SOCK_NONBLOCK and treats EINPROGRESS from connect as success instead of closing the descriptor. It also gets established(), which polls for POLLOUT and checks SO_ERROR, so callers can tell when the handshake is done. The churn test passes Connect::NoWait, and I replace the queue-depth comment with the real rule. I still need to check that the client's read and send helpers cope with a nonblocking descriptor that returns EAGAIN. I also need to check that sequence_at_connect stays a sound lower bound when the connection completes a little later.